The tests for scratch-file commits assume the scratch directory's file system can swap two names in one step, so after a commit they always expect a `.pic.png.spare` file holding the old contents beside `pic.png`. On file systems that cannot exchange names, the writer falls back: the spare takes the target's name and no spare is left behind. There, these tests fail even though the writer behaves correctly. The tests should pass on both kinds of file system, expecting a leftover spare only where the directory supports the exchange.

Today two tests are involved. AScratchFileIsJudgedByItsLengthAndHead walks a table of cases. For every case where the scratch file is taken, it checks that `pic.png` holds the fresh bytes, that the spare holds "old contents", and that the folder lists exactly `.pic.png.spare` and `pic.png`. AHeldSpareIsLeftToItsWriter ends with the same two-file listing after `first.commit()`. Both bake in the exchange path. Where the file system cannot swap names, the spare is renamed onto the target at commit, nothing is left beside it, and the listing is just `pic.png`.

I want the tests to ask the directory what it can do rather than assume it. The simplest honest probe does what the writer relies on. I create two small files in the scratch folder, try `renameat2` with `RENAME_EXCHANGE` on them, remove both, and report whether the call succeeded. That needs `fcntl.h` for `AT_FDCWD` and `stdio.h`, where glibc declares `renameat2` and the flag. Parsing /proc/mounts or checking file system type names would be brittle, and it would not match what the writer actually experiences. If creating either probe file fails, I report no exchange, and both files are removed either way so they never show up in `files()`. The probe runs in the real scratch directory `dir_.path()`, because tmp may sit on a different file system than where the test files live.

In the table test, I compute the answer once before the loop. For taken cases on a non-exchanging folder, I check that only `pic.png` remains and skip the spare checks with `continue`. The content check on `path_` still runs first, so the fresh bytes are verified either way. Untaken cases are unaffected: their spare was never consumed, so the existing expectations (empty spare, two-file listing) still hold. In the held-spare test, the final listing depends on the probe. The earlier content assertions stay as they are.

What the tests should pin down is that the target ends with the right contents on both paths. The spare should remain with the old contents only where names can be exchanged. Without exchange, no stray file is left. I should probably also check that the writer's own fallback matches this description. That code lives elsewhere and still needs a look.